The gui helper functions for finding template units, restoring template line breaks and loading pictures use capitalised names. Calls to them are mixed in with Qt's lowerCamel API and the windows' own member functions. The free functions, and the windows' static name accessors, should follow one lowerCamel naming convention so the codebase reads consistently.

In this file FindUnitObject looks up a child QObject by name and returns null when the window is null. RestoreTemplateLineBreaks rewrites LF texts in line edits, labels and buttons as CR LF. LoadPicture picks a density variant from the device pixel ratio and falls back to qApp's ratio when the ratio passed is not positive. None of this behaviour needs to change. Only the capitalised names clash with the lowerCamel style of Qt and of members like findUnits, so I rename them to findUnitObject, restoreTemplateLineBreaks and loadPicture and keep their bodies and signatures as they are.

The header declarations, including the inline findUnit template and its fatalError call, have to be renamed at the same time. So do the callers, such as setUnitPictures, setUpTemplate, the window constructors and findUnits. Otherwise the build breaks at compile or link time. Leaving old-name aliases in place would only keep both styles alive, so I drop them. No behavioural test is needed, and a clean build plus the existing window tests should be enough. I should still grep for any leftover capitalised callers before finishing.